When the LH5 encoder runs with more than one thread and the system refuses to create a worker thread (resource limits, a sandbox, a small process), encoding fails with an exception escaping from the thread setup. Thread creation failures should not make compression fail. The encoder should carry on with however many workers it did get, and if it got none, it should encode on the calling thread as the single-threaded path already does. The output should be the same either way.

Today Submit checks `threads <= 1` to choose the inline path through ownCoder. Otherwise it lazily spawns `threads` workers on the first segment with a bare `emplace_back` of std::thread. If the constructor throws std::system_error partway through, the exception propagates out of Submit with some workers already running and the segment lost. The drain logic also assumes the full count: `mustWait` compares `inFlight.size()` against `threads + 1`. So even with fewer real workers, the pipelining depth is sized for threads that don't exist.

I'll pull startup into a helper that tries each thread in turn. It catches std::system_error and stops at the first refusal, keeping whatever started. A `workersTried` flag makes sure this is attempted once; otherwise an empty `workers` vector after a total failure would retry on every segment. Submit then branches on `workers.empty()` rather than on `threads`, so zero workers falls cleanly into the existing ownCoder path. That path covers both `threads <= 1` and the all-refused case. The drain threshold switches to `workers.size() + 1` so the queue depth matches the real workers. Mixing modes can't happen, because the decision is fixed at the first segment.

Breaking on the first failure rather than continuing is deliberate. If one creation fails, later ones likely will too. A test should force thread creation to fail, perhaps via a resource limit or an injectable hook if one exists, which still needs a look. It should check that encoding completes and that the output is identical to a single-threaded run, for both zero and a partial number of workers.